The point labeler's user-facing texts (its dialog caption and its error messages about a missing start letter, too many labels, and a bad font size) are hard-coded in its own header. They should come from the project's shared message catalogue so wording stays consistent and can be maintained in one place.

Right now the utilities namespace in this header defines kDotCaption, kNoStartLetter, kTooManyLabels and kBadFontSize as local constexpr char pointers holding Chinese strings. Other tools probably carry similar literals, so the same kind of message can drift in wording. I want these texts owned by common/messages.h. The simplest route that leaves every caller in the labeler untouched is to include that header and pull the four names into the utilities namespace with using-declarations. Existing uses of kDotCaption and the rest keep compiling unchanged. kMostLabels stays here as a plain number, because it is the labeler's own limit and not a message.

The shared header must define these four names under common::messages with the same text, so behavior does not change. If the catalogue's type differs from const char*, I still need to check the call sites that pass them to the form or message APIs. A test should confirm that each constant resolves to the expected string and that the labeler's validation still shows the matching message.